The workstation client keeps the security password's hash (or, from older versions, the clear password) in its own settings, where the customer at the workstation can reach it. The close password and the machine settings should instead be held and checked by the guard service, out of the customer's reach. With nothing stored, or with no answer, closing must stay refused.

Today SecurityOptions writes SecureWorkstation to "left" and the password's hash to "window" through Settings. checkPassword compares the typed text synchronously, and isPasswordHash lets a stored value that is not a hash be compared exactly as a clear password of an older version. As long as the client holds the stored value itself, the customer can reach it too. So SecurityOptions takes a Guard instead of Settings. The password goes to the guard. SecureWorkstation still takes effect at once and goes to "left" in the machine settings. checkPassword becomes a request whose answer arrives later through a callback, and it answers false when nothing is stored or no answer comes. isPasswordHash goes away.

Callers have to follow. frmHtmlMessage needs a non-const SecurityOptions and must ignore further cmdSecureClose clicks while a check is pending, so they do not pile up. NetConfigForm should write its values through guard_.saveMachineValue, App passes platform_.guard and the test fixture passes fp.guard. Tests should pin down four things: nothing happens before the guard answers, an empty stored password is matched by an empty typed one, a missing password refuses every attempt, and only one check is outstanding at a time.